Reading hostile property lists uses more memory and time than it needs to. When the reader already knows how long a list is, the list still grows by repeated doubling, so its peak memory can reach about twice its final size. Dictionary entries are also placed by searching from the top each time. Large but in-budget lists should be read with no more memory and work than their contents need.

Right now `ValueBuilder::begin` pushes a frame with an empty `items` vector, and every `push_back` in `place` lets the vector grow geometrically. For a long array the buffer can reach about double its final size, and each reallocation moves every item. The binary reader knows each container's count before it opens it, so I'll let `beginArray` take an optional length and have `begin` reserve that much, but only in kept frames. Dropped frames never hold their items. The header comment now says that a list of known length reserves its room at once. `beginDictionary` passes zero. A hostile count must not drive a huge reservation, so I cap it at `valueBudget - values_ + 1`. That is enough for every item the budget allows plus the one that `count` will refuse. A longer list then fails on its own terms instead of allocating first.

For dictionaries, `insert_or_assign` with no hint searches the tree each time. Writers usually emit keys in sorted order, so passing `entries.end()` as the hint makes the common case constant-time. Out-of-order keys are still inserted correctly, just at the normal cost.

Tests should check that an array declaring a huge length reserves no more than the budget allows and is still refused. They should also check that duplicate keys keep the last value and that unsorted keys read correctly.